Several sources no longer match the project's clang-format style. Some lines are wrapped narrower than the configured width, others run past it, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs only carry real changes.

In TTwoLineStrategy the constructor's initializer list puts m_pronounceTimer on its own line, although it fits after the base-class initializer. The paging condition in Execute and the ternary return in ReadPage both run past the column limit. The same kinds of drift appear in the TUser header and source: OpenWordList and ReadPage signatures are split too early, and the OpenNamed calls are indented oddly. In a test file, long QTest::newRow rows and an EnablePaging lambda sit on one very long line, and QTimer/QTextEdit includes are out of order there, as are QPointer/QObject in the TUser header. The likely cause is code written or edited by hand without running the formatter.

I'd rather run the formatter over these files than hand-adjust each spot. Hand edits would just drift again. Nothing semantic may change. The paging test still checks End, Home, Left and Right, and ReadPage still returns an empty vector when SignedInUser() is null. Reordering includes is harmless as long as no header depends on include order, which I should still confirm by building. No new test is needed. The existing paging tests should pass unchanged, and a formatter check over the touched files should report no differences.